The Calls window throws away a saved duration filter when the stored value has more comma-separated numbers than it expects, and falls back to defaults. Numeric entries like that should be read back, while non-numeric garbage still resets the duration filter to its defaults.

The test FilterStatesComeBackAndDamagedOnesTakeDefaults feeds a damaged [Calls] section into reports::ReadFilterStates and expects every filter, duration included, to fall back to its defaults, so the result is an empty string. Today the damaged duration value is a run of nine integers. That only counts as damaged because the duration reader rejects a value with the wrong number of fields. Once the reader accepts numeric lists of varying length, that value probably parses as a real state, and the test would fail without proving anything about damaged input.

So I change the test input to something no lenient numeric reader can accept: words such as "perhaps,x,y". That keeps the test's purpose, which is that a corrupt duration key gives defaults, whatever field count is allowed. The parser change itself lives in other files, and its exact rules still need a look. A separate test should pin down that well-formed numeric lists come back exactly.